The WaitDlg tests build their own loopback listener with a full accept queue, so that a connect to it stays in progress, and another test file builds an almost identical one named Blackhole, along with a port that nothing listens on. The two copies can drift apart, and any fix to how the queue gets filled would have to be made twice. The tests should share one helper for an unanswering port and one for a closed port, so that both suites test against the same behaviour.

In the WaitDlg tests, an anonymous-namespace class called FullListener binds a loopback socket to an ephemeral port, calls listen with a backlog of 0 and reads the port back with getsockname. It then opens eight non-blocking connects to fill the queue and sleeps 50 ms, so that later connects get no answer. ATimerTickNeverFreezesTheDialog uses it to check that a tick never blocks on a slave that does not respond. The other test file has a Blackhole class that does the same thing with the same eight fillers and the same sleep, plus a ClosedPort that binds without ever listening. Keeping two copies of socket code this fiddly is the real problem. It is already timing-sensitive, and if it ever needs tuning, one copy will be forgotten.

I am moving both classes into a shared support header, support/LoopbackPorts.h, in the tovik::test namespace, next to the existing FakeHost and ScriptedPeer helpers. I am keeping the name Blackhole, because it is the more descriptive of the two and it already carries the comment about dropped SYNs. In WaitDlgTest, FullListener goes away and the test uses tovik::test::Blackhole directly. The other file takes in Blackhole and ClosedPort with using-declarations, so its test bodies stay as they are. The header needs the includes the classes rely on: the socket headers, vector, thread and chrono. The support sources also need a look, to make sure the header is reachable from both test targets.

Nothing should change in behaviour: the same bind, backlog, filler count and settle delay. The tests themselves are the check. Both suites should still pass, and a connect to the helper's port should still stay in progress instead of being refused.